The damaged-source setup in the command window tests ignores a failed open of the video manager file. If that happens, the "damaged" burn quietly runs on an intact source and the test checks the wrong thing. The setup should fail loudly instead, and the tiny path helpers should live where they are declared.

Right now DamagedSource opens m_source's VIDEO_TS/VIDEO_TS.IFO for read-write and fills it with 0x5a bytes only if the open succeeds. Either way it returns m_source. Because it returns a QString, I cannot put ASSERT_TRUE in it, since gtest's fatal assertions need a void function. So the failure has no way to surface. PrepareDamagedBurn is void and is probably the only caller, though I'll check for others. I'll move the overwrite there, assert the open, and close the file before PrepareBurn so the garbage reaches disk before the window reads it. The answer to text 592 should then still be the question these tests exercise.

MenulessSample and Image are one-liners, so they can be defined inline in the fixture declaration. Image can use m_copy.File with "media/" plus the name rather than joining Path() and "/media/" by hand. In the startup tests, the check that no command-line run is requested fits into the existing without-settings test, which then starts with "-d /media/dvd".